A long-lived service needs to notice when its program file is upgraded in place, meaning a new file is put at the path it was started from. Today it can only compare paths. A replaced or deleted program still reports the same path, and on POSIX that path comes back with " (deleted)" appended. The service needs a reliable way to tell the program it runs from the file now at its path, so it can start the new version and give way to it.

At present process_image_path gives only a path. On Windows it comes from GetModuleFileNameExA and on POSIX from /proc/<pid>/exe. A path cannot show whether the file there is still the one the process runs. On POSIX, readlink adds " (deleted)" once the file is unlinked or replaced, so a path match such as runs_program in the new watch code would stop matching. I will strip that suffix so the path keeps naming where the program was started from. The check requires the length to be below the buffer and longer than the suffix, so a truncated read is not altered. For identity I add process_image_identity and own_program_identity, built on the new file_identity (device and inode, or volume serial and file index). I compare identities instead of timestamps or sizes, because a copy can keep both.

On POSIX, stat on /proc/<pid>/exe or /proc/self/exe follows the link to the running image even after the file is deleted. Windows has no such route from outside the process, so process_image_identity returns not_supported. own_program_identity there captures the file at own_program_path() once, in a static, and the comment must tell callers to ask at start-up. The header now needs files.h and status.h. Tests should cover: the path without the suffix after replacing the binary, an identity that differs from file_identity on the new file, and an error for pid <= 0.